Message identifiers, MIME boundaries, the ETRN queue and the APOP stamp all come from a generator that is never seeded and steps only from its state and the tick count. Two processes that start in the same millisecond therefore produce the same sequence and hand out identical message identifiers. Each process should draw its own sequence even under the same clock, without these frequent draws calling the kernel's random source at every step.

Today `MessageIdRandom` is built as `TickOnly`. `StepLocked` hashes the four state words and `TickCount()` with MD5, and it only calls `MixSystemEntropyLocked` and appends 16 `SystemBytes` when the source is `SystemEntropy`. An unseeded TickOnly generator starts from the same state in every process, so two processes reading the same tick get the same digest and the same ids. Switching it to `SystemEntropy` would fix that, but it would call getrandom on every message id and boundary. I add a third source, `ProcessEntropy`. It mixes kernel bytes into the state once, at first use, and after that runs the plain MD5 step. The mixing helper already keeps an `entropyMixed_` flag, so calling it on every step is probably a no-op after the first call. I still need to confirm that.

In `StepLocked` I call `MixSystemEntropyLocked` for any source other than TickOnly. I keep the per-step `SystemBytes` input for `SystemEntropy` only. `Seed` gets the same `!= TickOnly` test, so a seeded ProcessEntropy generator keeps three secret words. The header enum and the comment on `MessageIdRandom` need updating as well. A test should pin this down: two unseeded ProcessEntropy generators under a fixed `g_tick` give different values on their first and second draws.